Character values read from DBF tables come out wrong for files from other writers. NUL padding stays in the text, a null field gives stale bytes instead of being empty, and Visual FoxPro varchar and varbinary fields ignore their stored length. Reading should return the real characters in each case.

Today fieldText handles a Character field with trimRight, which strips only blanks. Numeric and date fields go through trimBlanks. Record::value uses trimRight on the raw bytes too. So a field that another writer padded with NULs keeps those NULs. A field whose null flag is set in _NullFlags still returns whatever bytes sit in the record. Varchar and Varbinary get no handling at all, even though their true length sits behind a flag bit. I want one place that gives "the characters of a C, V or Q field". It should return nothing when the field is null, use the stored length for a varchar or varbinary shorter than its width (keeping its blanks as stored), and otherwise strip trailing blanks and NULs. Varbinary is never trimmed.

I declare fieldChars in the header next to fieldText, update its comment, and have both fieldText and Record::value call it, so the two cannot drift apart. This depends on the flag bits now being assigned while the header is parsed. Numeric and date text should also treat NUL as padding. Tests should cover a NUL-padded C field, a null nullable field read as "", a short varchar with trailing blanks kept, and a varbinary at full width returned untrimmed.